When the add-tracks command lists a song's channel parts, it probably fails to open files whose names contain non-ASCII characters, at least on Windows. The track listing opens such files fine. The channel path should accept the same file names, so both modes behave the same.

In the channel branch of addTracksCommand, I wrap options->file in utf8Path and hand the result to writeChannelParts. That function takes a const std::string& and calls readFileBytes on it directly. So the path built from UTF-8 gets turned back into a narrow std::string just to fit the parameter. Where the native path encoding is not UTF-8, probably Windows, that round trip can mangle non-ASCII names, or may not even build cleanly. The read then targets the wrong name.

I want the conversion done once, at the point of use. The caller passes the raw UTF-8 string, and writeChannelParts wraps it in utf8Path only when calling readFileBytes. I keep the std::string parameter, not a path type, so the signature stays narrow-string and matches how the rest of the command handles options->file. The error handling around the read and the bad-input exit stay unchanged. A test should run the channel mode on a file with a non-ASCII name and check that it reads and lists the parts.